When the messenger runs as the browser face alone, it prints the address of its page and then only waits for Ctrl-C. Someone at a desktop has to copy that address into a browser by hand. The terminal already offers to open a photo in this kind of setting. The web face should do the same: when a person is at a terminal and a desktop with a way to start the browser is available, ask whether to open the page and open it on "yes". In every other case it should keep printing the address as it does today, and Ctrl-C during the question must still end the program.

Today serveWebFace starts the web server and prints "veltrana web: open" with the address and "Ctrl-C ends it" to standard output. It then goes straight into waitForTheEnd. In web mode main builds the Console as not interactive, sends its output to standard error and closes it, so any question the console would put is answered "no". That choice is deliberate, because the browser face should not read commands. It also means nothing in this path can ask the person anything, and the address is only ever printed.

The console should not ask this question. It is closed, and it is meant to stay that way in web mode. Instead I will read the one answer straight from the InterruptibleInput stream that main already wraps as `in`. That stream is the one that lets Ctrl-C break a blocking read. I will pass `in` down through runMessenger, runDemo, runFace and serveWebFace as a parameter rather than reaching for a global, so both the normal and the demo paths get the offer. runCommands does not need it. The comment in main that says the browser face asks nothing at the terminal has to be changed to say it asks only whether to open its address.

The decision logic itself belongs with the web face, not in main. The terminal's own 'web' command will want the same offer, and Messenger is gaining an offerToOpen for that. So the shared piece, app::web::offerToOpen, takes an AddressOffer with the desktop facts, whether a terminal is there, and three callbacks: ask, open and tell. Main supplies its own versions. The question goes to standard output with the "veltrana web:" prefix and a "[y/n]" suffix, and the answer is one getline checked with app::isYes. Opening uses runtime::openWithXdgOpen, and tell prints a prefixed line. Because the ask callback receives an answered continuation, a face that answers later from its next command line can use the same function. Here it is simply called at once.

Now the edge cases. The terminal flag requires both stdin and stdout to be ttys. If stdout is redirected, for example when a script captures the address, no question appears in that output. desktopHere covers the desktop: DISPLAY or WAYLAND_DISPLAY must be set and an executable xdg-open must be on the PATH, otherwise nothing is asked. End of input makes getline fail, and that counts as "no". An interrupt while the read blocks probably also makes getline fail, which reads as "no". I still need to check that InterruptibleInput leaves the interrupt recorded in app::Interrupts, so that waitForTheEnd sees it and returns instead of waiting again. If the browser cannot be started, open returns false and the person should be told through tell, while the printed address is still there to use. Reading a line from stdin here is harmless to the rest of web mode, because nothing else in web mode reads stdin.

The other files already move the account creation and removal problems out of console output into return values. That work is separate from this offer and needs nothing from main.

Tests should target offerToOpen with fake callbacks, so nothing is ever really opened. Without a display, without xdg-open, or without a terminal, it must not call ask and must return false. With everything present it must ask. A "yes" must call open with the exact address, and a "no" must not call open. An open that fails must produce a tell line. A test on isYes with typical inputs would pin down the answer parsing. Finally, I want a manual check that Ctrl-C at the prompt ends the program cleanly with status 0.